Right now the simulator only runs exchange and host phases that carry no traffic. Any exchange program or host operation that actually moves data faults, so real programs that exchange words between tiles or talk to the host can't be simulated. By default, loaded tiles should exchange data word by word and run host traffic. Exchange faults should be reported at the cycle where they actually happen.

Today `start_loaded_tiles` falls back to `idle_exchange_fabric()` and `idle_host_link()` when nothing is injected. Those defaults accept only lone Returns and the idle host program, so any phase with traffic faults. I'll make the fallbacks `word_exchange_fabric()` and `packet_host_link()`, matching the new default members of `Execution`. The idle variants stay as seams for tests, so tests can still inject them. I'm not building traffic handling into the idle fabric, because the word fabric is a separate implementation with its own timing analysis.

The word fabric needs each tile's control slot A4, which says where a receive pointer of value 0 points. So `run_exchange_phase` fills `preset_receive` from `run.control_slots[4]` when it builds each participant. The fault path also changes. At the moment it records every faulting tile's exchange state at `outcome.length`, which was harmless when faults only came from the idle fabric. The word fabric stops a faulting tile's program partway through the phase, so I'll record at `fault.cycle` instead. Tiles without faults still record at 0, as before. Existing tests that expected traffic itself to fault now need a stray word to trigger the fault; those cases are renamed accordingly. A test should check that a fault reports the cycle it happened in, rather than the end of the phase. It should also check that a program with traffic no longer faults on the default fabric.